Rackward can't yet protect the text of user notes. The window needs two commands, `protect_note_values` and `unprotect_note_values`. Each takes a `values` object that maps note keys to strings and uses the platform's credential store to turn plain text into protected text and back. A malformed call must be rejected with the usual message naming the bad argument: a missing `values`, an array in its place, or a non-string member. It must also never reach the credential store. The dispatcher tests have to keep building a command context once the context carries that store.

Today `CommandContext` holds the file actions, the vendor catalogue cache, the service settings and a progress stream. The dispatcher test builds it from exactly those four, with a `RecordingFileActions` whose `calls` vector proves that a rejected call never touches the file system. The command table is being extended with the two note commands. Both commands read `values` through a string-map reader, and `unprotect_note_values` answers with each note's text or null. They need a `NoteKeyStore` reference, so the context gains a fifth member and every place that builds one must pass it. That covers `main`, which now makes the native store, and this test.

For the test I want a store that fails every request and counts how often it was asked. I don't want the native one, because a unit test should never reach into the developer's keychain. A store that hands back a usable key would hide the property I care about: argument decoding finishes and rejects before any key is fetched. So the fake increments `calls` in both `sealing_key` and `opening_keys` and returns a failure. The rejected branch then asserts the count is zero, alongside the existing check that `file_actions.calls` stays empty.

The cases should pin the exact rejection text for each shape of bad input. A missing `values` is `{}`. For `{"values":["a"]}` the message has to say an object of strings was expected and an array found. A null member inside the object must be rejected too, even though null is a legal value in the unprotect answer. Input members have to be strings. I also add an empty object for `unprotect_note_values` as a call that must not be rejected.

The test only asserts a non-rejected status for that last case. Whether an empty map asks the store for opening keys, and so comes back as failed rather than resolved, depends on the note-commands code, which I still need to look at. I won't claim more than the assertion checks. The size bounds on the map and on each value are enforced by the reader and aren't exercised here.